In the Gauss smoothing dialog ("&Gauss glätten"), every parameter change currently makes the user press "&Berechnen" again, even when only the strength changes. The blur for a given radius is already known, so a strength change should update the preview at once. A radius change should still ask for the button.

Today the Gauss smooth kernel does all its work in one step. It blurs with radius p[0] and mixes the result with the source by the blurred share p[1]. So the dialog treats every slider as needing a new computation. The test reflects this: after a compute, moving slider 2 to 40 turns the compute button back on. The strength, though, is just a linear mix of the source and the blurred image. I give mode 5 an auxiliary that keeps every plane blurred at full strength within the region. The kernel then recombines that kept blur by the strength, and without one it blurs first itself, with the same result. For a region narrower or lower than 3 pixels, the auxiliary is left as the source.

The dialog should probably reuse the auxiliary only while the radius is unchanged. Separating the two parameters this way avoids caching whole results per slider value. The test should pin down three things. After a strength change, the compute button stays disabled. After FilterDialog::kPreviewDelay plus some slack, the slot 2 image differs from before. Changing the radius on slider 1 enables the button again.